The Informix layer lists its callable functions twice. The dialect file registers them from its own table, and the session code keeps a hand-typed allow-list of the same names, along with the layer's conversion functions and a separate deny rule for the SERIAL helper. Adding or renaming a dialect function means editing both places, and a missed edit quietly blocks or exposes a function for client SQL. I want one description of each function that drives both registration and what client SQL may call. Functions meant only for the layer's own triggers must stay out of client reach, and registration flags and behaviour must not change.

Today the dialect file defines a private `Function` struct holding a name, an arity, a body, an `intptr_t` user-data value and a determinism flag. `registerDialectFunctions` loops over that table and calls `sqlite3_create_function` with `SQLITE_UTF8 | SQLITE_INNOCUOUS`, plus `SQLITE_DETERMINISTIC` where the flag is set. It passes each row's data as user data. Only `partFunction` uses that data: day, month, year and weekday all point at it with 0 to 3, and it reads `sqlite3_user_data` to choose the part. Separately, the session code spells out every one of these names again in `InformixFunctions`, and its authorizer denies `esql_serial_value` by name.

That duplication is the real problem. The shared `dbc` layer is gaining a common row type, `SqlFunction`, with a reach field (Client, Schema or Layer) and a `registerFunctions` helper. The point is that the allow-list and registration both read the same table. So the dialect table should become a table of `dbc::SqlFunction`, exposed through a `dialectFunctions()` accessor that the session's allow-list can consume alongside the decimal and layer tables. `esql_serial_value` is marked Layer in the decimal table, so the allow-list skips it without needing the hand-written deny.

One catch is that `registerFunctions` takes a single user-data pointer for the whole table, not one per row. I could keep a separate registration path just for the four part functions, but that would bring back the split I am trying to remove. Instead I'll make `partFunction` take `which` as an ordinary parameter and add four thin bodies, `dayFunction` through `weekdayFunction`, each passing its fixed index. The table then passes `nullptr` as data, which matches what every other dialect function already received.

Every dialect entry gets reach Schema. The helper adds `SQLITE_INNOCUOUS` for anything that is not Client, so the flags stay exactly as before: UTF-8, innocuous, and deterministic where it was. That matters because views, triggers and defaults in existing schemas may call these functions, and they need to stay usable there. The determinism values carry over row for row, for example `to_date` and `esql_dtarith` stay non-deterministic. The old code ignored the return value of registration, and the new call in `registerDialectFunctions` ignores it too, but the helper stops at the first failure where the old loop went on, so a failure now leaves the later functions unregistered.

There are a few edge cases for the allow-list. Several names are registered with two arities (`to_char`, `to_date`, `rpad`, `instr`, `trunc`, `like`), so they appear twice. `like` was also in the old SQLite-name list and now comes only from the dialect table. The allow-list's seal step sorts and removes duplicates, so this is harmless. The names must match case-blind as before, which `add` handles by lowercasing. The SQLite-only names (count, sum, abs and so on) still need listing by hand, since nothing registers them.

A test should check the following:
- Every name in the dialect table, plus `esql_decimal` and `esql_date`, is allowed, while `esql_serial_value` is refused for client SQL but still works from the SERIAL triggers.
- day, month, year and weekday still return the right fields for both a DATE and a DATETIME, including weekday 0 for a Sunday and a date before the epoch, where the modulo keeps the result non-negative.
- A view that calls a dialect function still works under the schema's trusted-schema setting, which confirms the innocuous flag survived.